In CollectionState, the comment that describes keep_log_only currently sits above release_into, stacked on top of release_into's own comment. Readers see two unrelated descriptions for one method and none for the other. Each comment should document the method it belongs to.

Right now a two-line comment about a state whose only remaining reader is one conversion following its log, with element counts dropped, sits directly above release_into. release_into already has its own comment about the sink: values are moved there while it is set, and dropped when it is null. So release_into carries two stacked descriptions, the first of which describes keep_log_only. keep_log_only, which sets counting_ to false and swaps counts_ with an empty ElementMap, has no comment at all. The block was probably left behind when release_into was inserted in front of keep_log_only.

The fix is to move that two-line block so it sits directly above keep_log_only, without changing its wording, and leave release_into with only its sink comment. No behaviour changes, so there is nothing for a test to pin down. Both comments mention the exclusive borrow, which is accurate for each method, so neither needs rewording.